Calvorn's windows show no application icon. That includes the main window and every dialog and sheet it opens, so the app looks unbranded in the taskbar and the window decorations. Every window, the dialogs included, should carry Calvorn's icon so the app is recognisable on the desktop.

Right now runCalvorn sets the application name, version and desktop file name, then initialises Exiv2, and it never sets a window icon. Any top-level widget without its own icon therefore falls back to the platform default. The simplest fix that reaches dialogs and sheets too is to call QApplication::setWindowIcon once at startup, before any screen is built. Assigning the icon per window would miss transient dialogs. I'll take the icon from the same ThemeIcon helper (applicationIcon) that the dashboard now uses for its large app picture, so both come from one place.

While I'm in this startup code, registerBatchScreens moves out of runCalvorn and into registerScreens. registerScreens now registers the editor, preset and result screens too and wires the preset and result screens to HomeViewController, so its include of BatchScreens.h goes away from here. A check should confirm that a freshly opened dialog reports a non-null windowIcon, and that the batch screens still resolve through the registry after the move.